The editor's GUI test suite has grown tests that walk through whole user flows and re-check behaviour that other tests already pin down, which makes the suite heavier to run and maintain. The image-export flow test is one of them and should go, keeping the suite's coverage intact.

Right now exportImageWritesTheBlockOrThePattern fills two rows of the document, exports through CmdExportImage to a path with no extension and expects a ".png" file of 12 by 12 cells, each gridX pixels wide. It checks one black and one white pixel, then selects a 2 by 2 block with CmdSelect and a drag, exports again, and expects a 2k by 2k image. It drives the whole window, file prompt and selection machinery just to confirm export sizes and colours. That is the same kind of trimming I am doing elsewhere: the colour-choice test, part of the font-dialog test, the glyph shape checks, and folding the good-file open checks into the large-file open test.

I am dropping the test outright instead of cutting it down to its whole-pattern half, since a shorter flow test would still pay the full fixture cost for little gain. Before I do, I still need to confirm that something else covers the ".png" extension being added, the per-cell pixel scale, and the selection-only export. If any of those is not covered, that gap should be filled by a smaller check, not by keeping this test. The rest of ExtrasTest, such as the bad-image prompt and status-bar tests, stays as it is.